The backup and extract dialogs create the chosen folder before handing it to the packer, even when it lies inside a registered compiler's Packages folder. The packer then refuses that folder, but the folder the dialog made stays behind as a stray entry in a place that belongs to the packer alone. The check that keeps users out of Package Manager's temporary working folders also misses some paths, such as a folder not made yet reached through a link to the working folders' root. Any folder inside a Packages folder, reached by any name, should be left alone by the dialogs so that the packer can refuse it and say why. The temporary-folder check should catch every route into the working folders.

Today `PackerFolderDialog::forceFolderMessage` calls `QDir().mkpath(Folder)` on whatever the user typed and reports only whether a folder exists afterwards. Suppose the folder is somewhere under a compiler's Packages folder, by its real path or through a link to the install folder. The dialog makes it, the packer then refuses the path in its own check, and the new empty folder remains inside Packages. `isInsideTempRoot` compares cleaned path strings and canonical paths. A folder that does not exist yet has no canonical path, so a name like link-to-root/Pkg_vC_1 slips through because it does not start with the root's text.

Both problems come down to one question: is this path, as the system resolves it, inside a given folder? `PackagesFolder::FolderHolding` already answers it privately by comparing device and inode. I want that answer as a shared helper in the file helpers, next to `RealLocation`, so that `FolderHolding` and `isInsideTempRoot` use the same logic. The helper stats the folder and requires it to be a directory. It resolves the path with `RealLocation`, then walks from the full location up through each shorter prefix down to "/". Any prefix that exists and matches the folder's device and inode counts as inside. That catches links, "..", and parts that do not exist yet below an existing ancestor. `isInsideTempRoot` then reduces to a trimmed-empty check plus this call. An empty `TempRootFolder` gives false inside the helper, as the old early return did.

In the dialog, I do not want a second copy of the packer's reasoning about what counts as a Packages folder. The packer keeps its own `registeredInstallFolders`, so I move it to `PackagesFolder::RegisteredInstallFolders` and have both the packer's `backup`/`extract` checks and the dialog call it. For each registered install folder, if `FolderHolding` finds the path inside its Packages folder, `forceFolderMessage` returns an empty message without creating anything. The dialog then accepts, and the packer's refusal reaches the user with its reason. `FolderHolding` keeps treating a Packages folder of another letter case as guarded.

There is a related leftover on the packer's side. When `openPackages` opens with `Access::Create` and the Packages folder is missing, `forceFolderInside` makes it. If the run then fails, that folder stays. I record the folder in a member when `entryKind` reports it `Missing` before creating it. On failure, `run` does an `rmdir` on it, which only succeeds if it is still empty, so nothing a run wrote is lost.

The tests can no longer use a made-up path like /home/u/.cache/Qv/Temp/PM, because the new check stats real folders. The test class needs a real temporary environment. It sets `TempRootFolder` to a folder that exists and adds a link to that root. Data rows use placeholders that are expanded at run time. The ".." row has to go through a folder that exists, so it becomes PM/../PM. I add a row for a folder reached through the link. The row beside the working folders, PM2, must stay accepted, which pins down that a shared name prefix does not count.

A new test registers a compiler and creates its install folder with a Packages folder and a link to the install folder. It runs both dialogs with a nested path directly under Packages and with a path through the link. Each dialog must close with `Accepted`, Packages must stay empty, and no message box may appear.